The freq command's --stop-list option only accepts stop lists written in UTF-8. A file saved in the language's own code page, or any word the code page cannot hold, makes the command stop with a CLI-only message about the stop list. That differs from how stop lists are read elsewhere. The option should take a file in either UTF-8 or the language's code page, and report an unreadable file the same way the rest of the program does. The help text should say so, and the collocates help should state which search options it does not take.

Today LoadStopList calls list.LoadFromFile(ui) and, unless raw is set, post-processes every word itself. It strips a leading UTF-8 BOM from the first word, converts each word with the language's CodePage::FromUtf8, and throws an Error naming the file and word when the round trip through ToUtf8 does not give the word back. That is why a file already in the code page fails: its bytes are not UTF-8, so they do not survive the round trip. It also means the CLI carries its own decoding rules beside the stop-list loader's.

I want the decoding to live in one place. So I hand the loader the code page, or nullptr when raw, through LoadFromFile(page, ui), and drop the BOM and conversion loop here. Any failure then comes back as a false return, reported through ui, and I keep throwing SilentAbort as I already do for a file that cannot be opened. Whatever the loader does with the BOM and with mixed encodings still needs a look, so the help text promises only "UTF-8 or the language's code page" and names the "Unable to load stop-list words from file" message. SetActive(true) still runs only after a successful load.

The freq tests that expected "The stop list ..." for the foreign and binary files now need to expect only exit code 2, the same as the missing file, the directory and the fifo. A test should still check that a code-page file loads. While in the help, I note that collocates takes no --format, --sort or --tracked.